When a conversion saves a file but drops part of what it read (for example, track points the target type cannot hold), the run still reports the file as simply converted. The run window, its log line and the status tip should say what each file did not keep. The scripted test host must be able to act this out.

The converter is going to ask the host, after a successful SaveFileAs, what was not kept (LastNotKept) and also for its LastReason. In ScriptedHost, LastReason always returns the script's reason, and OpenFile and SaveFileAs only pass the call through to m_script->Answer. So the scripted host has no idea whether the current document was saved. I'm giving it an m_saved flag. SaveFileAs sets it to true only when the status did not fail and the result is 0. OpenFile clears it, so the next file starts fresh.

Keying the answers off that flag lets one script play both sides. Before a save succeeds, LastReason gives the failure reason. After a successful save, LastReason is empty and LastNotKept gives the script's notKept text. If both were always returned, a converted file would pick up the failure reason as its "how it was read" note. The test should pin down that a single converted file logs the notKept text as its reason, that the status still reads "Converted 1 files.", and that the tip counts the one file that kept only part of its data.